When a file list lets you select several files, choosing one file by name (for example right after renaming it) does not clear the files that were already marked. The renamed file becomes current, but the old selection stays alongside it, so a later action such as delete can apply to files the user no longer means. Selecting a file by name should leave that file as the only one selected, with a single selection-change notification. This should hold in both single- and multi-select lists, and asking for a row that does not exist should do nothing.

Today MFileListBox::SelectByName looks up the index with FindItemIndex and, if it finds one, calls SetSelected(index, notify). That moves the current index. In a multi-select list it does nothing to the per-item marks set earlier through SetItemSelected, so the earlier marks survive a rename-and-reselect. For a single-select list, SetSelected is probably already the whole story, and I keep that path as it is.

I'll split the work into a new SelectSingleItem(index, notify) and have SelectByName call it. It takes the write lock. In single-select mode it simply calls SetSelected. In multi-select mode it first checks IsValidIndex, so an out-of-range row changes nothing. Then it sets the current index without notifying, clears every mark with SelectAll(false, false), and marks the target with SetItemSelected(index, true, notify). Only the last step notifies, so listeners should see exactly one change rather than one per step. I keep the notification on the last call because that is when the final state is in place.

For the test I reuse a counter. The basic controls test already has a local NotifyCounter, so I'll move it into a shared test-support header and alias it there. The test covers both modes on three files with rows 0 and 2 pre-marked. After SelectByName("b.wav"), the current index should be 1 and there should be one notification. The marks should read "-x-" in multi-select and "---" in single-select, since that path never touches the marks. Calling SelectSingleItem(7) should leave the index and the count unchanged. Each pass resets the window so the next list gets a fresh window manager.